The floor tile sheet has two problems. At its brightest steps the floor is so light that text drawn over a brightly lit floor is hard to read. The game also stores colours with only 5 bits of red and blue and 6 of green. Neighbouring brightness steps therefore often land on the same stored colours, and on the flat patterns two steps can look identical. The brightest floor should be a dim stone. Each of the 31 brightness steps should still look clearly brighter than the one before it, for every pattern, once reduced to the game's colour depth.

Today PaintFloor maps brightness 1..31 to a level of 0.065 + 0.735 · t^1.1, where t is (brightness−1)/30. It multiplies that by a per-pixel shade and 1.25 and writes the scaled tint straight into the sheet. At the top the level reaches 0.8, so with the 1.25 factor the brightest tiles come close to the tint itself. That is what swamps the text. Lowering the ceiling makes a second problem worse. With a range of only about 0.3, the 30 steps are small. Any channel that moves less than 8 (red, blue) or 4 (green) per step rounds to the same 565 value, and the patterns whose shade barely varies collapse into one colour.

I will cap the level at a new MaxLevel of 0.36 and make the curve linear from 0.06. The exponent buys little over such a narrow range, and a linear curve spreads the steps evenly. Then every pixel goes through a 4×4 Bayer ordered dither before it is stored. Each channel is divided by its quantum, offset by the matrix threshold (value+0.5)/16, floored, multiplied back and clamped to 255. Simply rounding each pixel would still merge steps. A random dither would make the sheet non-deterministic and noisy. The ordered dither makes the tile mean rise in fine sub-steps while each pixel stays exactly representable. The Tile size of 20 is a multiple of 4, so the pattern tiles seamlessly across tiles. NotKeyBlack still runs afterwards, so a pixel dithered down to black does not become the transparent key.

A test should pin down two things. First, for each pattern, the mean per-tile luminance quantized to 565 rises strictly with brightness. Second, every output channel is already a multiple of 8, 4 and 8 respectively.